Very long script lines are too expensive to compile. Each scanned token carries its own text string and its own source position, and the token list is copied whenever it grows. A line with millions of tokens therefore costs far more memory than its text, and briefly needs a second full copy. Finding a line's statement loops also builds string keys. Lines of any length should compile in memory close to the size of their text, at a few bytes per token, and behave exactly as before, including string literals that span several lines and rescanning after a jump.

Today a SrcToken holds an int type, a word code, the scanError flag, an int cross, an int line, a size_t start and a std::string text. The string alone is a few dozen bytes, and any text too long for the inline buffer adds a heap block. LineSource keeps all tokens in a std::vector, so each time it grows it copies every token, strings included. The line and start fields are only read for tokens whose reading moves the current line or ends the script, which are literals with cross or scanError set. Every other token carries them for nothing.

I want a token to be a small fixed record. Its text goes into one shared pool string on LineSource, and the token keeps only an offset and a length into it as uint32_t. The type narrows to an unsigned char. The line and start of the effect tokens move into a separate ordered list of places, each naming its token index. I am switching the token container to a std::deque, so growing it never copies earlier tokens. A smaller element in a vector would still need the doubling copy. The uint32_t offsets cap the pool at 4 GiB of token text per line, which I accept. A TokenText helper returns a std::string_view into the pool, and LineSource gains a text() accessor.

These views are only valid while the pool stays put. The pool grows only while a line is scanned, so no view may be held across scanning. The Reader's lastToken and prevToken helpers therefore return std::string copies, and CodeRunner::identText builds a string from the view. Every caller that took a const std::string& from TokenText needs a look, and a view passed where a string is expected needs an explicit conversion.

rescanAhead in the runner has to change the most. Instead of walking tokens from max(k, firstEffect) and skipping those without cross or scanError, it walks the places list and skips entries before k. The comparison of continued lines uses the place's line. When it builds a fresh source, it copies the tokens before the literal, cuts the pool at that token's offset, keeps only the places before it, and calls scanFrom from the place's line and start. The firstEffect and effects logic stays as it is.

The loops map in LineCode is keyed by std::string, a key that probably has to be built for every lookup. I plan to key it by a pointer to the ScanState kept in the store, plus the control flag. The hash and equality must compare the state's contents rather than the pointer, or equal states reached by different paths would each get their own loop. LoopHash and LoopEqual still need to be written in the compiler source, and loopAt must store its state before inserting. While I am in this header, I am moving CodeRunner out into its own code_runner.h so that the compiler header only describes compiled code. The comments that referred to expressions.cpp and CodeRunner now point to the reference grammar and code_runner.h.

Tests should check that every token's text through TokenText matches the scanner's text, including empty tokens and the first token at offset 0. They should cover a literal over several lines, then a jump that changes those lines and forces a rescan from the middle. An unterminated literal at the script's end must still keep its scanError behaviour. Equal scanner states must reuse one loop. The compiled way should still agree with the reference grammar on a very long line.